Calling setName with a pointer to the program's own name leaves the name empty. Loading program 0 names it after itself, so its name gets wiped. Setting a program's name from its own current name should keep that name unchanged.

Right now CProgram::setName first zeroes nameBytes with memset over kNameBytes and only then copies from text, up to kMaxNameLength characters or the terminator. If text points into nameBytes, which the comment I want to leave says happens when loadProgram(0) names program 0 after itself, the memset has already erased the source. The loop then sees a NUL at text[0] and copies nothing, so the name ends up empty. A null text also returns after the memset, leaving an empty name, and that has to keep working.

The fix is to build the result in a local zero-initialised buffer of kNameBytes, copying while text is non-null, i is below kMaxNameLength and text[i] is non-zero. Then I memcpy the whole buffer into nameBytes. That works for any overlap and keeps the null-pointer behaviour without a separate early return. Any caller that reads past the terminator still gets zero padding. A test should call setName with the result of the program's own name storage (or drive loadProgram(0)) and check getName returns the original text. It should also check a null argument yields an empty name and an over-long name is truncated.